A list layout saved in the ini file from an earlier session can carry a picture far wider than its field, such as @s999999999, or huge column widths. Today it replaces the designed layout and costs huge allocations. Pictures should be capped at the widest possible field. A saved layout asking for more than its fields hold should be ignored.

Today parsePicture reads widths with readInt, which stops growing the value only once it reaches 100000000. A picture like @s999999999 therefore yields a width near a billion, and format pads to that. I will give readInt an upper bound and read picture widths capped at a memo's 65,520 bytes, exposed as MaxPictureWidth so tests can name it. Clamping is better than rejecting outright, because a picture alone has no field to judge against. The header also needs fieldTextWidth and pictureFits so that the browse code can compare a picture against its paired field. Text fields give their size; a CSTRING gives its size less its terminator; a byte gives 3; other numbers, dates and times get 14, enough for -2,147,483,648.

BrowseManager then needs a formatFits check. It should accept a stored format only if the format parses, shows the same multiset of cells as the designed list, and every picture fits its paired field. The ListFormat parser should also flag widths or indents beyond 32767 as invalid. Tests should pin several things: the clamping, format of @n999999999 producing exactly MaxPictureWidth characters, the edge pairs such as @s254/@s255 on a 255-byte CSTRING and @n3/@n4 on a byte, and that ini layouts that are too wide fall back to the designed format.